The save dialog's proposed name only avoids files that already exist on disk. It ignores names that a download still in progress will publish or is writing to as its temporary file. A second download of the same file is then offered a name that is already spoken for, and it fails. The proposal should skip such names.

The desktop code proposes a destination by calling proposed_destination with download_folder(), the suggested name, the url and entry_exists as the "taken" test. Only files already on disk count as taken. While a transfer runs, the final name does not exist yet. So a second download of x.txt is offered x.txt, and its registration is then refused because the registry already holds that path. The same gap applies to the first download's hidden .x.txt.moravel-download temporary file. The registry already knows which paths are in use, so the taken test should also ask it.

I'll add a propose_destination in the handler header. It takes the registry and wraps proposed_destination with a predicate of entry_exists OR registry.in_use. The registry compares folders by their real spelling, so I'll move in_real_folder out of the anonymous namespace and declare it in the registry header next to a new in_use, then pass the candidate through it. The desktop propose calls this new function with download_registry(). A test should pin down several cases. While the first transfer runs, a second proposal for x.txt gets "x (1).txt", its temporary name is skipped, and an unrelated name is offered as is. After the transfer finishes the real file keeps x.txt taken, and once that file is removed x.txt is offered again.